The platform layer's public headers expose helpers that nothing outside the platform code needs. One is a query for a native menu item's enabled state, and the other builds the shell open command string for a document type. These should stop being part of the public interface, so the surface other code can depend on stays small.

The window header declares nativeMenuItemEnabled, which reads the frame's menu with GetMenuState and returns -1 when there is no menu or no such item, otherwise 1 or 0 depending on the MF_DISABLED and MF_GRAYED bits. Probably nothing relies on it, since menu state is driven one way through setNativeMenuItemEnabled. I plan to drop both the declaration and its Win32 definition rather than keep a read-back that could drift from the application's own state. I still need to search the project for callers, including tests, and remove or rewrite any I find.

The document type header also exports openCommandFor, which is only an internal detail of registerDocumentType. I'll move it into the anonymous namespace and take it out of the header. While I'm there I'll brace the empty-path error branch. The registered command should still be the program path and "%1", each in quotes. A test of registration should check that string.